All the talking to the class service (login, status polling, logout) lives on the big app-state object, tangled up with blocking and the published UI fields. The session logic should stand on its own object so that it can be understood and tested apart from the rest of the app.

The shared helper sendToService takes an AppState, reads the scheduler and HTTP ports from it and grabs a weak_ptr through weak_from_this. When the HTTP client's thread answers, it posts the result to the main queue. There it locks the weak pointer before calling the handler, so a reply that arrives after the object is gone is dropped. Login, status checks and logout now move onto ClassSession, which has its own ports(), its own weak_from_this and its own pollGeneration_. The published fields sit in state_ and blocking is told through follower_. So the helper has to take a ClassSession and hand a ClassSession& to its handlers.

I keep the same hand-off: the reply is still posted to the main queue and still goes through the weak lock. ClassSession therefore needs enable_shared_from_this, which still needs checking in its header, or weak_from_this does not compile. Every caller's lambda changes its signature too. A test should confirm that a handler runs on the scheduler and is skipped once the session is destroyed.